Clicking a patient in a long list is slow. Each click reads the whole patient index afresh and decodes every record from the code page, even though only the chosen record needs checking against what the window showed, and the file has usually not changed since the list was read. Clicks should stay quick however long the list grows. The existing behaviour must hold: a patient moved or deleted elsewhere is still reported as a change, the list is refreshed when the file did change, and an interrupted visit change is still finished.

Today `choose` calls `freshRecord`, which goes through `readIndex`: it reads the bytes, runs `Index::parse` over the whole file, and only then compares one record's card file and name with `m_index`. On success it replaces `m_index` with the parsed copy, runs `finishInterrupted` and returns the record. The cost is the full decode on every click. Nearly always it produces an index equal to the one already held, so the work is wasted.

My plan is to split the read from the decode. A `readIndexBytes` returns the raw bytes and reports NotIndex when there is no "*". That mirrors what `Index::parse` rejects, so `readIndex` can dereference the parse result afterwards. I still need to confirm that a "*" is the only thing `parse` requires. `freshRecord` becomes `freshIndexBytes` (range check, index-exists check, byte read) followed by `samePatient`, which takes a possibly null record pointer. `choose` then uses `Index::recordAt` to decode only the record at that position. It uses `isParseOf` to learn, without decoding, whether the bytes are exactly what `m_index` came from, and it parses the whole file only when they differ. I could instead compare against a stored copy of the last bytes read, but `m_index` is also replaced by writes. Comparing against the parsed text itself keeps the check tied to what the list actually shows.

Qt's implicit sharing makes copies cheap only if nothing detaches them. I will take `Index ix = m_index` as a shared copy. Inside `finishInterrupted` I will read the record through `std::as_const` and write only when a fix is actually made. I will return the record through `at()`, so a click that changes nothing never copies the record list. When a check fails, `m_index` must be left untouched, as it is today, so the list stays as it was.

The edge cases follow from how separators are counted. If the chosen record has no closing "*" after it, `recordAt` gives nothing, and `samePatient` reports Changed. If the file is cut just after the chosen record, that record still matches, but `isParseOf` fails, so the full parse runs and the list shrinks. A longer tail after the last record should not force a reparse, because `isParseOf` only checks that no further "*" follows. Another patient renamed, or this patient's year mended, is a different text, so it triggers a reparse and is not an error. A new patient inserted before this one, or this one deleted, moves a different name or card file into the position, which gives Changed. A deleted index gives Changed too.

The visit functions repeat one pattern: a fresh record, a check on it, reading the card, comparing the card's visit count, and then writing the card, then the index with a rollback of the card. I will gather this into `freshCard`, which takes an optional record check and a minimum visit count (`kEveryDate` meaning one per date), and `writeCardAndIndex`. `hasVisit` replaces the repeated NoVisit check. `deleteVisit` keeps its OnlyVisit and shown-date checks inside its check. `saveVisitTexts` keeps its own card-date and shown-date comparisons.

The tests should cover each of those edits to the index between the list read and a click on patient 1: the fault expected, how many records the store holds afterwards, the list left intact on failure, and, on success, the store's records and the returned record equal to a fresh parse of the new file. Separate tests should check that `recordAt` finds a record by its separators, including names with high code-page bytes.